Drawing a very long string with DrawTextInPlane does work for every byte, even though only a small part of it can ever appear on a plane. A multi-megabyte string can tie up the renderer. Text should be cut to a sensible length before it is laid out and drawn, and whatever can show on the plane should still draw.

Right now DrawTextInPlane resolves the font slot, calls g_text_hook with the whole sjis view, returns early on planes below 8 bits, and then hands the full string to layout and drawing. Nothing bounds the length, so a string of a megabyte or more gets laid out glyph by glyph. The static TextLayout probably grows with it too. Planes are limited in size, and kLargestCell already caps a cell at 4096. So after some number of bytes no further glyph could land on any plane, and 65536 bytes is well past that point. I cut the view with substr just after the raster font is found, before the hook, so the hook sees the same text that is drawn. substr on a string_view is cheap, and it copes with strings shorter than the limit. A cut can split a two-byte Shift-JIS character at the end, and that only matters far outside the plane.

Per-call length is not the only cost. The per-font glyph cache is bounded only by entry count, and anti-aliased glyphs are big. So the font code also needs a byte bound that clears the cache. The test should pass a string of about a million 'A's to a 64-pixel plane and check two things: the call returns 1, and the letters still reach the right edge, so cutting the text does not lose visible output.